When storeseal fails, nothing tells the cycle command or the status command which step failed, which error came first, or whether the dump still matches the production database. Several cases also go wrong. A leftover index aside, or an aside name that cannot be used, blocks every later run. storetidy can empty a database unnoticed. A failed directory flush is ignored. A cut-off run can leave refreshed templates that undo expiry. packdump's exit status is trusted. Each run, including an early refusal, should leave a dependable record of its outcome, and these cases should be handled.

Today `run` returns 1 from several places and leaves nothing behind. Refusals before the lock return at once. A stage that ends the run returns from inside the loop. Later failures only clear a `whole` flag, helped by a `failed_` boolean that is reset before each stage. So there is nowhere to say which step failed or what the first error line was. I want the run's outcome to be its first failure. I'll replace `failed_` with a `failed_step_` pointer that a `fail` helper sets only while it is still null. I'll give each `Stage` the word its record uses. The loop then calls `fail(stage.step)` and breaks rather than returning, so one exit point writes the record through `keep_record`. The record holds the status, the failed word, the first error line, the identities of the production database and the dump, and a dump-state of none, old, new-unreadable or new.

Refusals need care. The gathered-database check and the statistics compose used to run before the lock and return without touching anything. I still evaluate them first and keep the reason. I write the record only after `take_lock` succeeds, because a run that another run's lock kept out must not overwrite that run's record.

`recover_index` can refuse the whole run today. When it cannot put an aside back, it errors and returns false, so every later cycle stops at the same leftover. It should never refuse. I'll make it void and say and pass over both removal and put-back failures. This run builds a fresh index anyway. I'll also treat an aside that is not a regular file as something to remove, using `entry_stat` so that I see the entry itself. The same applies in `build_index`: if the old index cannot be moved aside, I remove it instead. I only keep the old database when even that removal fails. In `replace_production` I give up only the asides this run moved, since leftovers were handled at the start.

Durability is the next issue. `flush_directory` is called once at the end and its result is ignored. The rename of storeseal.gdbm must reach the disk before the gathered databases go. Otherwise a power loss could bring back the old production database with its inputs already gone. So I flush once before removing anything. If that flush fails, I fail "replace" but return true, because the new database is in place and the statistics still describe it. The final flush is now checked and counted as a "gathered" failure. I'll also reverse `kGatheredFiles` so that REFRESH.gdbm goes first. A run cut off between the two removals then leaves WORKING.gdbm, which is harmless to join again, and never refreshed templates that would undo this cycle's expiry.

Two checks rely on files instead of exit codes. In `tidy`, I compare the sizes before and after. A non-empty database that storetidy leaves empty counts as a failed cleaning, so nothing of it is consolidated. packdump's status says nothing reliable about the dump, so I pass `status_tells = false` to `run_step`. I still need to check that `run_step` handles that field as I expect. Readability of the dump is then judged in `count` through `statistics_.dump_unreadable()`, which fails "dump".

Tests should pin down several things. The first failing step is recorded even when later steps also fail. A refusal leaves a record with "no-database" or "usage" when it holds the lock, and no record when another run holds the lock. An emptied database fails "clean". A directory in an aside's place neither blocks the run nor stops the index being built. After a cut-off removal, REFRESH.gdbm is gone while WORKING.gdbm may remain. The dump-state values should match the cases of no dump, an old dump, an unreadable new dump and a readable new dump.